The proxy writes HTTP/1.1 by hand in several places: the request head it sends upstream, chunk framing for streamed bodies, the closing chunk, the 100 Continue line and the answer head. Each place has its own rules. Header values are also read in different ways: the last-value lookup parses lines itself, and the streamed body length comes from curl, not from the headers that are forwarded. Heads and bodies should be written one way everywhere, and headers read one way, so the bytes a client or upstream receives follow the same rules and can't drift apart.

Today `ProxyTransfer::start` builds the upstream request by string concatenation: the request line, a `Host` line, the end-to-end client fields, an optional quoted `If-None-Match`, a `Content-Length` when there is a body or the method is POST, PUT or PATCH, and a blank line. `appendBody` formats chunk size lines with `snprintf` when chunked. `headerValue` walks the raw lines with `HttpManager::parseHeaderLine` and keeps the last match. In `beginStreaming`, the length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and the lines go through `ProxyTarget::unfoldHeaderLines` before landing in `AnswerHead`. So one message gets its framing from curl's idea of the length and its headers from a separate unfolding pass.

The cause is plain duplication. Every spot that emits CRLFs or chunk sizes makes its own small choices, and `AnswerHead::text` even has a private check that drops names or values holding a line break. I want one writer that takes a start line, an ordered list of fields and a framing (length, chunked or none) and produces the head, plus matching calls for a body piece and for the end of a body. I also want header reading to go through `HttpServer::headersFromLines`, with the length from `HttpServer::bodyLengthFromLines`. Patching each hand-written site in place would keep the copies and let them drift again.

The request side maps cleanly. `Host` goes first in the field list, then the end-to-end fields filtered by `isEndToEnd` as today, then `If-None-Match` with its quotes. The length rule stays exactly as it is: a body, or POST/PUT/PATCH even with an empty body, means length framing with `request.body.size()`. Otherwise there is no framing and no length line. `appendBody` picks chunked or length framing from `chunked` and leaves the empty-size early return as it is, so no zero chunk ends the stream early.

`headersFromLines` hands the headers back last first. So `headerValue` must return the first match to keep its "last value wins" meaning, and an empty string when nothing matches. `AnswerHead::text` has to walk that list in reverse, because the order of repeated fields matters to clients. With the unfolding call gone from `beginStreaming` and from `ProxyLoop::finished`, I still need to check that `headersFromLines` handles folded lines the way `unfoldHeaderLines` did. The framing choice depends on `length >= 0`, so `bodyLengthFromLines` should give a negative value when there is no usable length. Chunked upstream answers must still come out chunked, or until-close for HTTP/1.0 clients.

Other places change as well. `AnswerHead::text` drops its own line-break check, so the writer has to take over dropping a field with CR, LF or NUL. `AnswerHead::text` itself still has to put `Connection: close` first and `Date` last when missing. `ProxyLoop` writes the 100 Continue head and the closing `0\r\n\r\n` through the same writer, and ending a length-framed body must append nothing. `RequestHead` parsing moves to a shared codec in the same effort.

Tests should compare exact bytes. A GET should carry `Host` first and no `Content-Length`. An empty POST should get `Content-Length: 0`. An etag should yield `If-None-Match` with its quotes. Hop-by-hop fields should be left out. A chunked body piece should get an uppercase hex size line, and the closing chunk should appear only when chunked. `headerValue` should return the last of repeated headers. A streamed answer should take its length from the forwarded headers and keep repeated headers in upstream order.